When a tape is received, bytes that came in wrong go unnoticed. In ISO that means a byte with odd parity, and in EIA a code that has no character. The decoder quietly turns them into text, so nobody can tell a clean program from one that may hold a corrupted character. I want the receiver to count these bytes and note which lines they fell on, without changing the decoded text, so the user can be told and can check those lines.

Today ReceiveDecoder::feed drops bit 7 in ISO through deciso, and the existing test says plainly that the parity is not checked. In EIA, receia maps a code with no character to 0x10, which stays in the text as a control character. Either way nothing is recorded. I check each fed byte before decoding it. In ISO a byte is faulty if it has an odd number of set bits. In EIA it is faulty if receia gives 0x10, except for 0x7F: that is the tape delete with all holes punched and is no fault. The decoding itself stays the same, so in ISO the text matches what a clean tape gives. I keep a count, plus a line index that goes up on each finished line. Each line is listed once and the list stops at kListedLines, so a badly broken tape cannot make the report long. The receiver and the view need this too, to show a message and mark those lines.

The test has to pin down several things. ISO bytes with bit 7 flipped on three separate lines must give a count of 3 and the lines {0,1,2}, and text equal to the decoding of the untouched tape. A second case covers EIA. There the tape delete 0x7F is not counted, while 0x03, which is no EIA character, counts as one fault on line 1, since the line index has moved past the first finished line by then.